Each service source in the services namespace carries its own copy of the association deleter, a comment-for-comment duplicate that closes and frees the association. Other DIMSE pieces are also pulled in from sibling service headers, for example the verification header, rather than from the network layer. Verification then reaches the DIMSE message helpers without any namespace, as if they belonged to the services layer. The wanted outcome is that verification gets its association ownership and DIMSE helpers from the network layer, so cleanup behaves the same everywhere and is defined once.

Right now the verification source defines an anonymous-namespace AssociationDeleter that calls net::CloseAssoc and then net::DeleteAssociation. EchoSCU wraps a freshly allocated Association in a std::unique_ptr that uses this deleter. The storage, query and print sources each have an identical struct, and two of them add their own AssociationPtr alias. EchoRequest, WriteEchoRQ and ReadEchoRSP use CommandSet, C_ECHO_RQ, C_ECHO_RSP, NO_DATA_SET, STATUS_SUCCESS and NextMessageID without a qualifier. Other service files seem to include the verification header mainly to get at these names. That is why the copies pile up.

I plan to rely on a net::AssociationPtr that I expect the network layer (probably the Dimse header) to provide, with the same close-then-delete behaviour. Verification then drops its deleter, the anonymous namespace and the <memory> include. I'll qualify every DIMSE name with net:: rather than add using-declarations. The query file takes the using-declaration route for its frequently repeated names, but this file touches each name only once or twice, so explicit qualification reads better. EchoRequest's public return type becomes net::CommandSet, so the verification header's declaration has to change to match, and any callers need a look. The storage, query and print files drop their local deleters and their includes of the verification header in the same step. Otherwise the names would clash or stop resolving.

The edge case to keep is cleanup on every exit from EchoSCU, including when the connect or the request fails. The shared deleter must still close a live association before freeing it, and it must tolerate one that never connected. A test should run an echo against a peer that refuses the association and one that accepts it. It should check that the return value is correct and that nothing leaks or double-closes. It should also confirm that EchoRequest still builds the same four command elements.